The one-to-one conversation window includes the buddy-list window's header and reaches into that window's members just to read the bold, italic and underline settings. It also looks up the sign-in window by hand for the session id. That coupling should go. Outgoing messages must still carry the same formatting and session, shared by every conversation.

Today frmIM::sendMessage fetches the frmBuddy instance, reads its isBold, isItalic and isUnderline fields and passes them to outgoingMessageHtml. It then calls Window::instance<frmLogin>() to get aimsid. frmChatroom does the same in cmdSend_GotFocus for its typing style. The cause is that the style flags live as plain fields on the buddy window, so anything that needs them must know that window. I'll move the three flags into a small StyleFlags base that frmBuddy inherits. It gets a static current() that the conversation code can call without including frmbuddy.h. Existing reads such as b->isBold keep working.

For the session, the message window's file already has a private session() helper. I'll lift it into the login header as an inline function so frmIM, frmChatroom and frmAuth share it. A test should show that setting bold and underline on the buddy window makes the next IM envelope wrap the text in u and b tags. The flags must be reset afterwards so other checks are unaffected. The chat room send path keeps passing false for all three, since the room never carries that wrapping.